A backup run trusts whatever front end picked its folder. If the backup folder actually lies inside the game's folders, for example reached through a mapped drive or a link, the run would write into the game itself. The run should refuse such a folder as it starts, write nothing, and tell the user why.

Today SetsOutcome can be refused in two ways: a room shortfall (room) or a backup with nothing to copy (nothingFound). refused() is simply the OR of those two. Nothing records that the destination lies within the game, so BackupSims has no way to report that refusal. I want BackupSims to check each of game_.folders() against backupFolder_ by real location before it builds any plan. The check belongs in the run, not only in one front end, because paths can reach the game through a mapped drive or a link. On a hit, the run returns an outcome that carries the game folder found. I am storing that folder as a string, empty meaning no hit. A bool would not be enough, because the message should name the folder.

refused() must also become true when that string is non-empty, so callers treat the run as refused. backupFailed should check this case first and use the shared backup-folder refusal wording, followed by "Nothing was written." A test should aim a run at the game's Downloads folder. It should expect intoGame to equal the fixed game folder and the game's snapshot to be unchanged.